The threading settings publish only the queue's Size and the Enabled flag. The queue's full mode (block or drop data) and the worker thread's priority cannot be set or read by name through the persistent property system. I want both published as named enum properties, "FullMode" on the queue and "Priority" on threading, with sensible defaults, so that saved configurations and property editors can control how a threaded filter behaves.

Right now TSLThreadingQueue::Class registers only "Size", with a default of 15. TSLThreading::Class registers "Enabled", defaulting to false, and "Queue". The accessors FullMode/SetFullMode and Priority/SetPriority probably already exist, since the filter tests start workers in fmBlock mode. They just aren't exposed. To publish them as enums I need EnumInfo descriptors that carry the value names. I'll define TSLQueueFullModeInfo, with "fmBlock" and "fmDropData", and TThreadPriorityInfo, with "tpIdle" through "tpTimeCritical". Each is a function-local static, which avoids static-initialisation-order trouble, since the class infos are also function-local statics that call into them. Both get declared in the header so other code can reach them. The priority names must follow ThreadPriority's declaration order exactly, because the stored integer is used as the index. I still need to check that the enum lists Idle, Lowest, Lower, Normal, Higher, Highest, TimeCritical in that order. Defaults are fmBlock and ThreadPriority::Normal, stored as int64_t Values. I'm placing Priority before Queue so the scalar properties come before the nested object.

Once Priority is settable, the thread code has to handle changes on a running worker. A move back to Normal must really restore the program's nice value, and leaving real time must drop SCHED_RR. Tests should cover that the worker runs at the configured nice value from its first operation, that a change reaches a running worker before its next operation, and that block mode really waits while the queue is full.